Once the archive tool is running, or the program is waiting for another copy to release the scripts folder, the user cannot stop it. Closing the main window only hides it until the run ends on its own. Escape does nothing, and closing a run's console window does not stop the run. The user needs a way out. Escape should stop a View or give up the wait. Closing the console should stop its run. Closing the main window during a run should ask whether to stop the tool, and keep everything running if the answer is no.

Today the Qt window has no way to end a run early. When a run is in progress, closeEvent sets closePending_, hides the window and ignores the event, so the program quits only after the run has finished. Otherwise it accepts and calls QApplication::quit. Escape is not handled anywhere. The console windows are built with no link back to the form, so closing one cannot affect the run. The Win32 front end behaves the same way, and the form's wait for the workspace lock loops until the lock is free.

The core is gaining StopRun, EscapePressed and QueryClose, which returns a CloseAction. This front end only has to route events to them. closeEvent becomes a switch on QueryClose. Close accepts and quits, CloseAfterRun keeps the old hide-and-wait path, and StayOpen just ignores the event. The decision about whether to ask stays in Form1, where it already knows whether it is waiting or has already been stopped, rather than being duplicated in each front end. For Escape I override keyPressEvent on the window itself rather than adding a window-wide shortcut. A shortcut could fire even when a focused control wants Escape, whereas the override only sees key presses no child took. I require no modifiers and pass everything else to QWidget::keyPressEvent.

The consoles need a stop callback. It calls owner->form().StopRun(), so Owned now takes the Form1Window itself instead of a plain QWidget. The lambda reads form() only when a console actually closes, not while Owned is being constructed. Whether the form always exists by then still needs a look at construction order.

The form also needs two new view methods. ShowInformation reports a run that was stopped. It stays silent once closePending_ is set, because the user is already quitting and a message box from a hidden window would be wrong. AskYesNo asks the close question and defaults to No, so a stray Enter does not kill the tool. Both go through services_ hooks when set, as ShowError does, so tests never open real dialogs. The services struct probably needs an answerQuestion member next to showMessage.

Tests should check several cases:
- Escape without modifiers reaches EscapePressed, and Shift+Escape does not.
- Closing while idle quits.
- Closing mid-run with a No answer keeps the window visible and the run going.
- A Yes answer hides the window, sets closePending_ and stops the run.
- No question is asked while waiting for the workspace.
- The stopped-run information is suppressed once closing is pending.